For today's formats (such as AV1), a job that keeps the source's own frame currently passes no size at all. A source with an odd width or height, like 853x481, then reaches SVT-AV1, which refuses it, and 4:2:0 pictures cannot have odd dimensions anyway. Such frames should be rounded down to even, while even source frames keep stating no size.

Today `pictureFrame`, for `SizeChoice::Kind::Source`, returns nullopt whenever the quality mode is not `QualityMode::Rate`. Only rate mode gets the frame read from `job.pictureSize`. That means every today's-format job leaves the source frame as it is, odd or not, and SVT-AV1 then rejects odd dimensions. I will read the source frame first. Rate mode keeps returning it unchanged. For the other modes I return nullopt when the frame is not usable or both sides are already even. Otherwise I return the frame with each side rounded down to an even number. Rounding down keeps the picture inside the source and never invents pixels. Stating a size only in the odd case keeps the aspect untouched for ordinary sources.

The header comment on `pictureFrame` needs the same exception spelled out. The test should show that the default source job yields no frame, and that 853x481 gives " -s 852x480".